The station now stops at start to warn the operator when its settings file holds a secret and other users can read it. The test fixture that starts a station writes station.ini with the control secret under default permissions, so those tests no longer get a running station. They should start normally again.

startStation writes station.ini with a [control] section that includes secret=kSecret, plus any moreSettings. It then writes secret.txt and wrong.txt and launches the process. writeFile probably leaves the file with the umask's default permissions, which usually lets other users read it. The station now treats readable settings that hold a secret as something to stop and report on, so every test using this fixture hangs on that notice instead of reaching the control port. The fix is to do what the README asks of operators, "chmod 600", by calling QFile::setPermissions with ReadOwner | WriteOwner right after writing station.ini and before the process starts. The end-to-end operator-station test that writes its own station.ini with a password needs the same call.

I could change writeFile itself or the umask, but that would hide the rule from readers of the test. Doing it only where a settings file holds a secret keeps the intent visible. A comment says why. The permission is set whatever moreSettings contains, and that is fine, because the secret line is always present. The fixture's tests should pin down that a station started this way reaches a working control connection. A separate test that a readable settings file makes the station stop would also be useful, and I still need to check whether one already exists.